A gate request has a deadline, but the Postgres replay store does not honour it. When the store is slow, the consume call waits for its own full per-call timeout. That covers the pool acquire, the prepare, the consume query and the occasional purge. The request can run past its deadline and be answered late, or it can record a consumption the client never sees. The store should give up by whichever deadline comes first, the request's or its own timeout. A slow database should never hold a request beyond the time it was allowed.

At present `PostgresReplayStore::consume` sets its deadline to `SteadyClock::now() + timeout_`. It passes that deadline to `pool_->acquire` and to the prepare and consume `postgres_collect` calls, and passes `timeout_` as the allowed duration. The purge that runs now and then after a consume also builds a fresh `now() + timeout_` deadline. None of these paths knows about the HTTP request's deadline. The SQLite store and the receipt store are being changed to read a thread-local request deadline through `StoreDeadlineScope`, and `handle_gate_request` opens that scope from `request.deadline`. The Postgres replay store needs the same treatment, or it stays the one store that can outlive its request.

I will take the deadline from `StoreDeadlineScope::bound(timeout_)`, which returns the earlier of the scoped deadline and now plus the per-call timeout. I could have copied the old `now() + timeout_` form and added a separate check of the request deadline. That would repeat logic the scope already holds, so I am not doing it. `postgres_collect` also takes a duration, probably for its timeout message. I compute `allowed` as the time from `started` to the deadline, floored at zero so that a request already past its deadline does not produce a negative value. That way an error reports the budget the call really had, not `timeout_`. The purge also uses `bound(timeout_)` for its deadline, but it keeps passing `timeout_` as the duration. When no scope is active, the deadlines behave as before.

Edge cases: a deadline that has already passed should make the acquire or the first collect fail at once, not wait. Nested scopes only ever tighten the deadline. A test should run a consume inside a short scope against a stalled Postgres. It should check that the call throws close to the scope's deadline and well before `timeout_`. With no scope, the timeout should stay as it is. The hostile-load HTTP tests probably cover the request-level path.